The same helper that caps file size to make saves fail as on a full disk is copied into several test files. The copies have drifted apart: one never restores the old SIGXFSZ handler, and some don't forbid copying. I want one shared definition that every test uses, so all of them behave the same.

Today the monster editor test defines its own FileSizeLimit in an anonymous namespace. While it lives, it sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. It lowers rlim_cur of RLIMIT_FSIZE and puts both back in its destructor. The weapon and armor tests have identical copies. The LineWriter test has a variant without deleted copy operations. The shared test helper header has a version that never restores the signal handler. That last copy leaks SIG_IGN into every later test in the process. The cause is duplication, which let a logic error into one copy.

So I'll put a single class in a header under tests/support, next to TempFolder.h. It should restore both the limit and the handler and be non-copyable, so that a second restore on a copy cannot happen. Every test file then includes that header and drops its local class. The helper header includes it too, so tests that reach it through that header still compile. Afterwards, the csignal and sys/resource includes in each test file probably need a look, since they may no longer be used. The existing save-failure tests already check the behavior. A small test is worth adding: after the scope ends, the file size limit and the SIGXFSZ handler should both be back to their earlier values.